A laser check's XML report and history line state a single ruling unit, the one the 50 % panel uses. But the minimum-dot ruling and the imported (WSI) screen can be measured under another unit, and today they are written exactly as shown on screen. A file that says L/cm can then hold an L/inch number. The minimum dot's reference is written as shown too. Every ruling and reference in these files should be given in the unit the file states, so anything reading them gets consistent numbers. Values without a number or without a unit of their own stay as they are.

Right now `LaserXmlLines` and `LaserHistoryOf` take the report as it is displayed and copy each panel's `Ruling` and `RulingRef` text straight into the output. The UNITS element comes from `RulingUnit`, which is the linearity panel's label. The min-dot panel and the WSI import each have their own `RulingLabel`, though. When that label differs, say 152.4 under L/Inch, the file still claims L/cm. The reference text has the same problem: it is whatever string the panel showed, in the panel's unit.

My plan is to convert at write time instead of changing what is displayed. Both writers will build a file-unit copy of the report first. The on-screen report and the PDF keep showing what the operator measured. One option would be to write each ruling with its own unit. But the XML has one UNITS field and readers rely on it, so converting to that unit is the cleaner contract.

For a ruling, I convert only when all of these hold:
- both labels are recognised units, L/cm or L/Inch;
- the text parses as a number;
- the conversion factor differs from 1.

In every other case the text is returned unchanged. That keeps a placeholder like "- - -.-" intact, leaves a WSI screen with an empty label alone, and avoids reformatting "151" as "151.0" when no conversion happens.

I can't rescale the reference strings, because they carry a "±" tolerance. So when a material record exists, I recompute them from the material through `LaserTargets`, using the file's ruling unit. If there is no record, the shown references stay.

The history line is a special case for the WSI ruling. It already stores the value with its unit label appended, so it should keep the shown value and shown label. Converting the number while appending the original label would be wrong. The min-dot ruling in the history line does take the file's unit, like the XML.

The test should cover four cases:
- an L/cm file with an L/Inch min dot and WSI, where 152.4 becomes 60.0 and 152 becomes 59.8, and the min-dot reference is recomputed from a material stored in L/cm;
- the reverse direction, where 60.0 L/cm becomes 152.4 and 59.8 becomes 151.9, with the reference converted into L/Inch;
- same units, where values pass through untouched;
- a min dot with no number, plus a WSI with no unit, both kept as shown.

In every case I'll also assert:
- the UNITS element equals `RulingUnit`;
- the linearity screen stays at 150.3, since its label is already the file's unit;
- the history line's ruling unit and min-dot ruling match the XML;
- the history's WSI ruling is the shown text plus its own label.